The document entry forms (repair, expense, operation and fuel-subsidy entry) each carry their own copy of the same window lifecycle. Each sets its window flags and wires up print preview and entry keys. Each fills itself once per opening, so a window restored after minimising keeps what was typed, and each reports "accepted" on close if anything was saved. Any fix has to be made four times, and the copies can already drift apart. I want these forms to share one implementation of that behaviour, with each form keeping only its own new-versus-load decision. What users see should not change.

Today TfrmWX_In derives straight from QDialog and holds ctx_ and prompter_ itself. Its constructor sets Qt::Dialog | Qt::WindowCloseButtonHint, installs a previewer lambda that calls showPrintPreview, and creates an EntryKeys on itself. It overrides showEvent so the form is filled only once per opening: it sets initialised_, runs myLoad or myNew inside guarded depending on modifying(), then calls keys_->markClean(). It overrides done to reset initialised_ and to turn the result into Accepted when savedSome_ is set. TfrmFY_In, TfrmYY_In and TfrmYB_In repeat almost the same code line for line. The only real difference is the test: the repair form branches on modifying(), the others on key_ == 0.

The cause is plain duplication of lifecycle code that belongs to "a document entry dialog", not to any one document. I'll move it into a shared base that these forms derive from. The base owns ctx_, prompter_, savedSome_, the window flags, the previewer, the entry keys, the once-per-opening guard and the done override. Each form then overrides a single hook that does only the new-or-load branch. The base should wrap that hook in guarded and follow it with markClean, so each form's hook loses the guarded call. The exit buttons still connect to QDialog::reject, so the base probably has to remain a QDialog.

The code already has a habit of free helpers, such as afterDocumentSave, refuseUnacceptedField and narrowCarsByFleet, and I could add one more for this. But showEvent and done are virtual overrides, and a free function cannot supply those. Each form would still need its own two overrides and its own initialised_ flag, which is exactly the part that drifts. A base class is the smallest thing that removes them.

One ordering issue matters. EntryKeys and the rest of the field setup cannot run in the base constructor, because the derived form has not built its widgets yet, and the hook cannot be called from a constructor either. So each form ends its constructor with an explicit call that finishes the shared setup once the widgets exist. The fill itself still happens on first show, not at construction. Restoring a minimised window must not refill; only done resets the guard. The savedSome_ rule must survive unchanged, because BitBtn1Click still sets it. A user who saves and then leaves with 退出 must still get Accepted.

The headers of all four forms need the showEvent, done, initialised_, keys_, ctx_ and prompter_ declarations removed, plus an override of the fill hook. The repair form keeps setDocumentNumber and modifying_, since its branch depends on them. I also need to check that nothing outside still reaches a form's keys_ or previewer directly. While I'm in these files, the formatter reflows several long lines (the switch in gridEnter, the tab-order lists, the lineAt initialiser, the guarded calls). Those edits are cosmetic only.

A test should pin down the following:
- Opening a new form calls myNew, and opening with a number or key calls myLoad.
- A second show without closing does not refill the fields.
- Closing and reopening fills again.
- Right after opening the form counts as clean, so leaving without edits raises no unsaved-changes prompt.
- done reports Accepted after a successful save followed by a reject, and passes the given result through otherwise.